Finding what changed on the surface each frame costs too much on wide rows. Comparing a row against its stored copy, narrowing a row's span of one known value, and recording changed rows all do their work one pixel or one rectangle at a time. The widest rows, and rows that are mostly unchanged or mostly one value, pay the most. I want these steps to be noticeably cheaper. The results must stay exactly the same: the same pixels written, the same first and last indices, the same narrowed spans, and the same bands or overall bounds reported.

Today `CopyRowChanges` first checks the whole row with `memcmp`. Once it knows the row differs, it walks in from the left and then from the right one `uint32_t` at a time to find the first and last differing pixel, and moves only that stretch. `NarrowLocked` in `Surface` also moves pixel by pixel, skipping leading pixels equal to the span's value. A row learnt after a repaint can have a long run of that value before anything interesting. `ChangedRows::Add` does its per-row bookkeeping on every call. It recomputes `all_` as a union even while the row fits into the current band, and that work only matters once there are more than `kBands` bands.

For the scans, I want to skip equal stretches eight pixels at a time, treating each pair of pixels as a 64-bit word. I read through `memcpy` so alignment does not matter, XOR the words, and OR the results so each block has a single branch. Byte order does not matter because the two sides are read the same way. For `NarrowLocked`, the comparison value is the pixel put into both halves of a 64-bit word. I keep the scalar loops after the block loops so they finish the last few pixels. In `NarrowLocked` I check the first pixel on its own before entering the block loop, because usually that pixel already differs and the fast path should cost nothing then. I considered real SIMD intrinsics, but that would tie the code to a platform. The word-wise loop is portable and the compiler can probably vectorise it.

Bounds need care. In `CopyRowChanges` the left block loop runs only while `left + 8 <= n`. It cannot pass the first difference, which `memcmp` guarantees exists, because the block holding that difference fails the test. The right block loop requires `right >= left + 8`, so a block never reaches below `left`. The scalar loop on the right then stops at a pixel at or after `left`, because that pixel differs. In `NarrowLocked` the block loop stays below `right`, and rows shorter than eight pixels fall straight through to the scalar loops.

For `ChangedRows` I return early when the row merges into the last band or when it fits a free slot. Only when the band count first goes past `kBands` do I build `all_` once from the stored bands, and after that I keep extending it. As a result `count_` now stops at `kBands + 1` instead of growing with each rejected row, and `all_` is meaningless while `count_ <= kBands`. I still need to check that the `Record` template and anything else reading `count_` or `all_` only test `count_ > kBands` and read `all_` only in that case.

Tests should compare the new results against a simple per-pixel reference. The cases should put differences at index 0, at `n - 1`, on both sides of multiples of eight, and in rows shorter than eight or exactly eight. Overlapping `from`/`to` should be included too. For `NarrowLocked`, cover long runs of the value that end mid-block or reach `right`. For `ChangedRows`, feed it fewer than, exactly, and more than `kBands` separated rows, in both bottom-first and top-first order, and check the reported bands or bounds.